Several enemy test files each define their own free helper called `Room`, and the versions differ: some build a room 60 cells wide, others 40, and some take a floor row while others do not. Because they share one name, these test sources probably cannot be built together, for example in a single translation unit or a single test binary, without redefinition or duplicate-symbol clashes. The room helpers need names that do not collide across files. Each test must still build exactly the same room geometry, so test behaviour stays the same.

In this file, `Room(int floor = 8)` returns `floor + 2` rows of 60 dots and sets rows `floor` and `floor + 1` to solid `#`. The fixture's `Stage` uses it as the default for `rows`. The charge-into-wall test, the leap test and the berserker rush test also call it directly, the rush test through both `ledge` and `wall` and again inside its `cases` array. The Black Dog and Brigitte tests have a function with the same name and signature but a 40-cell width. The dweller and slime tests each have a parameterless `Room()` of their own. That makes two pairs of identical signatures whose bodies differ.

Whether the clash shows up depends on how the tests are built. If these helpers sit at namespace scope with external linkage, linking them into one binary breaks the one-definition rule. If they are internal but the sources are compiled as one unity unit, it becomes a plain redefinition error. I have not checked which of these applies here, so the fix should hold in both cases.

An anonymous namespace would solve the linker case, but it does nothing for a unity build, where all the files become one scope. I could also merge the helpers into one shared helper with width and floor parameters. That would tie four test files to a common header and change every call site's arguments, and the slight differences between the helpers, such as a default floor in some and none in others, would have to be reconciled. A distinct name per file is the smallest change that removes the collision everywhere. It also leaves each helper next to the tests that depend on its exact dimensions. Here I name it `WaterRoom`, after the water girl fixture. The other files get `GuardRoom`, `DwellersRoom` and `SlimeRoom`, so no two names match.

Every use has to move with the rename. That includes the default argument in `Stage`, the calls with an explicit floor, and the initialisers inside aggregate arrays, which are easy to miss. The body stays exactly as it is: 60 columns, a default floor of 8, and two solid rows. The edits the tests make afterwards, such as the wall column 22 in rows 0 to 7 and the ledge cleared from column 15, still index the same layout.

No new test is needed. What matters is that the existing ones compile when built together and keep passing without any change to expected values. For example, the rush's farthest x stays 100 + 264 in the open room and 239.9 at the ledge and the wall. If anything moves, it means the geometry changed and the rename was not purely mechanical.